The tray popup menu has no way to record the stream that is playing. Listeners want to start and stop recording from that menu, with each recording saved in a folder named for the station being played, so captured audio stays organised by station.

Right now CreatePlayback wires up the volume controls and attaches a sleep-timer menu to PopupMenu1, placed relative to the N11 item. Nothing there lets the user record. A recording menu is the natural companion, so I construct it the same way, next to the sleep timer: it takes the popup menu, the same N11 anchor and the form as owner, which probably lets Qt parent ownership free it. Unlike the sleep timer it needs neither the tray icon, the player nor the trackbar minimum, because the recorder itself is reached through the stream-recorder layer.

The other half is that the recorder has to know which station a recording belongs to. So TPlayer::PlayStream passes CurrentStationName to wmf::StreamRecorder before the engine starts the new address. One open question is the order of the two menus, since both anchor on N11. I still need to check where each one inserts its items. A test should pin down that the recording items appear in the popup, and that switching streams updates the station folder before playback begins.